Every grid in the main window builds its full table view (header, model hookup, delegate) as soon as it is constructed, even when its page is never opened. Start-up pays for views nobody looks at. A grid should only build its view when it is first shown. Before that it must still behave exactly like a shown grid: the same row, selection, column widths, row heights and selection-change signals. When it does appear, it must show exactly that state. Widths saved to settings must come back the same whether a page was opened or not.

Right now the TGrid constructor does all the view work up front. It creates the TGridHeader, calls setHorizontalHeader and setModel, installs the TGridDelegate, configures the header sections, and connects currentChanged and selectionChanged from whatever selection model setModel made. That means every grid on every page of the main form carries a live QTableView wiring from birth. I want to move that work into a step that runs on the first showEvent. The difficulty is that callers talk to the grid long before it is shown: they set widths, rows, the current row, the selection and movability. All of that has to land in the same state a shown grid would reach.

The selection is the crux. If the selection model only exists after setModel, then SetRow, SetSelection and SetRows have nothing to act on while hidden, and SelectionChanged would not fire. So I'll create our own QItemSelectionModel over model_ in the constructor and connect SelectionChanged to it there. SetRows then reads the column from selection_ rather than currentIndex(). On build, setModel still makes its own selection model. I swap ours in with setSelectionModel and delete the one Qt made, so the selection gathered while hidden survives.

The alternative would be to store row and selection in plain fields while hidden and replay them on show. That duplicates the logic in SetRows (clamping the current row into the kept range, dropping the selection on an empty list) and risks the signal counts drifting. Using the real selection model avoids a second code path.

Widths are already kept in widths_ and fed from sectionResized, so the build has to guard against the model's reset writing default sizes back. I'll set restoring_ around setHorizontalHeader and setModel, then apply the kept widths. The header must take sectionsMovable from a kept flag, because SetColumnsMovable may be called before there is a header. A header created under an already visible widget does not show itself, so I show it explicitly if the grid is visible. I also call updateGeometries, and scroll to the current index so a grid with the selection at row 35 of 40 ends up at the same scroll position a shown one would. Row heights probably live in our own storage too. A hidden grid answering RowHeight from them without any view is worth checking directly.

Tricky orderings include setting a width on a column beyond the current count (column 4 before SetColCount(5)), a width of zero, and MoveColumn while hidden. There is also emptying the rows and refilling them, SetRangeSelect(false), and a default row height change followed by a row 0 override. The header height on show should then match row 0's height.

The test runs one shown grid and one hidden grid through the same sequence of steps. After each step it compares Row, selection top and bottom, header text, every column width, every row height, and the SelectionChanged spy counts. It asserts the hidden grid still has no model, then shows it. After that it checks header visibility, movability, height, section count and sizes, selected rows, current row, scroll position and signal count. Main-form tests should also confirm that grids on unopened pages stay unbuilt and that stored widths round-trip whether or not pages were shown.